Printing through the printer service has two problems. First, the unprintable offset at the top left of the paper is measured once, for whatever orientation the device mode has at that moment, so a landscape page on a real printer is shifted by the portrait margins. Tests also have no way to make the built-in PDF printer behave like a device that cannot print to the edge. Second, the built-in printer writes straight into the requested PDF, so a failed or aborted job wipes out the existing file. The offset should follow the paper's orientation, and tests should be able to give the built-in printer unprintable margins. A PDF job should replace its output only when it ends well.

Today QueryDevice builds one printer from the current m_mode and stores a single m_offset, the page rect's top left minus the paper rect's. PhysicalOffset returns that one point whatever orientation a page later uses. On a real device the unprintable strip is a property of the physical sheet. When the page is turned, the strip lands on a different edge of the logical page, so the one offset is wrong for the other orientation. The built-in printer sets its offset to zero and its page margins to zero, so nothing in the tests can exercise a non-zero offset at all.

I plan to keep two offsets, portrait and landscape, and have PhysicalOffset pick one by m_mode.Orientation. For a real device, QueryDevice temporarily sets m_mode.Orientation to each value, creates a printer, measures, and then restores the caller's orientation. Flipping the mode is simpler than duplicating CreatePrinter's setup for each orientation. For the built-in printer I add a test-facing SetBuiltInMargins taking portrait margins in millimetres, and a BuiltInMargins(orientation) that rotates them. A landscape page is the sheet turned a quarter counter-clockwise, so its left, top, right and bottom come from the portrait bottom, left, top and right. The built-in offsets are those left and top margins converted at 600 ppi with kInch. CreatePrinter applies the built-in margins instead of zero margins. TPrintJob::SetPage reapplies them for PdfFormat after changing orientation, because each page can turn independently. SetBuiltInMargins re-queries the device when the built-in printer is current, so the offsets stay in step.

On the file side, TPrintJob hands the QPrinter the output path directly. If Begin fails, the job is aborted, or End fails, the old file is already truncated or half-written. I want the PDF written to a part file and renamed into place only on success. The job remembers the requested path at construction. Begin creates a QTemporaryFile in the same directory, so the final step is a single rename on the same filesystem. It disables auto-remove, keeps the name, and points the printer at it. End, if the painter ended fine, copies the permissions of an existing target onto the part file. Without an existing target it uses owner read/write plus group and other read. A temporary file is created private, which would be surprising for a user's PDF. Then it renames with std::rename, because QFile::rename refuses to overwrite an existing file. A failed rename sets the "Could not write" error and makes End return false.

Every failure path must remove the part file. That means a failed open, a failed painter begin, End without a successful rename, Abort, and the destructor of a job that was never ended. I put that cleanup into one helper that deletes and clears m_partFile. Abort also has to end an active painter before discarding, so the file isn't still held open. The Begin error message now uses the remembered path rather than the printer's output name, which by then is the part file.

The class header needs the new members, the QMarginsF include, and doc comments saying what End's false now means. The test fixture's teardown must reset the built-in margins to empty, or one test's margins leak into the next.

The test should print the same example twice, once with zero built-in margins and once with margins of a few millimetres (say 4.23 by 3.17, about 12 and 9 points). It should check that every word lands within a printer pixel of the same place. That pins down that the offset compensation cancels the device margins exactly. Covering a landscape page would be worth adding too, and so would a check that an aborted job leaves a pre-existing file untouched.